The frame reader decides each payload's length by reading the header as a stream extraction of an int. That probably follows whatever global locale the host program has installed. A program that changes the global locale can then have plain digit headers from a writer misread or refused. Headers should mean the same under any host locale.

The surrounding tests are also hard to work with. Failing frame rows are reported only by index. The descriptor-leak test runs a separate peer thread whose accept order must line up with the client's cycles. Both should be clearer and report failures directly.

Today the frame table drives `receiveFrame` through a `Replay` functor passed by `std::ref`. It catches a thrown string and checks three separate things per row: outcome, what is carried to the next frame, and the receive count. A failure says "row 17", and I have to count through about forty rows to find it. I want each row to carry a short phrase saying what it exercises. I also want one helper that runs a row and returns "outcome|kept|receives", so a row is judged by a single comparison and a failure shows all three parts next to that phrase. The helper can use the existing `thrownText` rather than its own try/catch. The row written as raw bytes, "\x01\x30", becomes `lead(1, "0")`, which reads as what it means.

The real need is locale independence. The row comments state that the header is read as a stream extraction of an int. A freshly made stream probably takes the global locale, so a host that installs its own `num_get` facet decides how our headers parse. To pin that down I install a global locale whose `num_get<char>` fails every `long` read, and I check that plain headers still parse. An int extraction on a stream should go through that `long` overload, so this facet covers the path that matters. The fix in `receiveFrame` is probably to give the stream the classic locale. I still need to look at that function to confirm where the stream is built.

For the locale test I use headers of one, two and nine digits: "9", "10" and "123456789". Each frame has "abc" after the header, and then the peer ends. Because a peer that ends early finishes the frame with what arrived, every case should give "abc", carry nothing, and take two receives, whatever the declared length. If the broken locale leaked in, the extraction would fail and the outcome would be the "Cannot convert to int" message instead. I save the previous global locale and restore it after the loop. The checks are EXPECTs and do not abort, so the restore always runs.

The socket read test declares a local vector named `pieces` that shadows the `pieces` helper. I can replace it with `pieces(frameOf(spread), 250)`. This changes the split: the header and the first bytes of the payload now share a chunk, where before the header came alone. That still spreads the frame over many receives. The "hello" and header-then-rest messages are already covered by the frame table, so the socket test can keep only what needs a real socket: the frame spread over many receives, the large frame, the straddling header, and the back-to-back frames.

The descriptor test currently runs a `serve` thread that accepts in its own order. It is joined and restarted at cycle 3 and must reach a `served` count of 4000. I can do it in one thread instead. The client connects, the listener accepts right away, and the peer sends, receives and closes (with a reset on the fourth kind) before the client reads. That removes the thread handoff and the served count. The baseline handle count moves to the start of cycle 4, after the first of each kind has run. A closing client returns early. The reset kind first makes sure "reset me" has arrived, so the reset cannot land during connect.

The expectations also become stricter. Only the reset kind may throw "Error: Problem receiving data from server: -1", and it may also end cleanly, as under Wine. Every other kind must throw nothing, and its payload must be "cycle" or empty. Refused connects are still retried up to 600 times with a pause, because of TIME_WAIT. Any other thrown text becomes a failure that names the cycle.